When several threads log at the same time, lines on standard output can come out interleaved. One thread's header or text gets cut in the middle by another thread's output, which makes the logs hard to read and hard to parse. Every log line, meaning the header plus its text, should reach stdout as one unbroken line no matter how many threads write concurrently. There should also be a test that shows it holds under load. Callers across the code base that build log lines by hand should produce these whole lines too.

Right now, call sites such as the Esclave constructor, voieValide, ConfigIHM::autocorriger and the ParseurXML messages write to std::cout with a chain of insertions: enteteLog(tag, level), then the pieces of the message, then std::endl. Each insertion is a separate operation on the stream. A second thread can slip its own output in between the header and the text, or between two fragments of the text. That is where the torn lines come from. Making each fragment thread-safe does not help, because the unit that has to stay whole is the entire line.

My fix is to route every message through journaliser(tag, level, text). It should build the header plus the text plus the newline into one string before emitting it, so the line goes out as a single piece. Locking cout around each call site would also work, but it would scatter the locking and is easy to forget at new sites. One entry point keeps the guarantee in one place. At each call site I need to pre-format the text: use std::to_string for integers, and std::string concatenation where a const char* starts the expression, as in ConfigIHM::changerValidation. The Esclave constructor already builds its text in an ostringstream, so it only needs to drop the header and hand ligne.str() to journaliser. I still need to check for other std::cout << enteteLog sites in the project.

The test has to expose interleaving at the level of the file descriptor. I redirect STDOUT_FILENO to a temporary file with dup/dup2, and flush both cout and stdio before and after so nothing buffered crosses the switch. Then I restore the original descriptor. Eight threads each write 500 lines. Even and odd threads use different levels, so two headers are in play. Each text carries a 150-character filler, which leaves room for another thread to cut in if a line went out in pieces. The file name includes getpid() so concurrent test runs don't collide.

To check, I rebuild the expected set from enteteLog plus the same text function. Every line read must start with '[' and must erase exactly one entry from the set. I report only the first five damaged lines so the failure output stays readable. Then I assert that there are zero damaged lines, that the count read equals threads times lines, and that the set is empty. That also catches lost or duplicated lines. I remove the temporary file before asserting, so a failure does not leave it behind.